Building a repository root and applying transforms goes back to every component several times: once to check it is still alive, once for its parent's hash while the tree is sorted, and again for its class when transforms are looked up and run. That is slow on large forms, and it reads components that may already be on their way out. A component's class does not change, and the parent is known when the reference is made. References should answer from that and from the identity table. A component that is being destroyed should count as gone without being touched.

Today TZKSupportRepoCompRef::AppComponent() passes the weak pointer through Live(), which probably inspects the component itself. TZKSRepoRoot::TreeChildObjects calls AppCompParentHash() for every reference in its snapshot. TZKSTransformBase::Transform fetches the component and calls InheritsFrom on it, and the repository's ApplyTransforms hands the component object to GetTransforms. Each of those reads the component again. They all run in one pass over references made moments earlier, so the cost is repeated work. Worse, the liveness answer depends on reading an object whose destructor may already be running.

My plan is to record what does not change when the reference is made. The constructor keeps ClassType(), and FClassName comes from it. BuildPathAndLevel keeps the first live parent's HashCode(), and the tree is built from that stored hash. It stays -1 when there is no live parent, the same as a broken chain. Transform matching and GetTransforms then take the stored class. For liveness I make AppComponent() rely on the weak ref alone, so the identity table has to know about dying components. Both TComponent::BeforeDestruction and the destructor mark a per-slot dying bit. Add and Remove clear it so that a reused slot never inherits it, and ObjectAlive tests the slot and the bit together. I keep AppCompParentHash for callers that want the current value. Callers still have to check AppComponent() before they use the class. A reference made without a component has a null class, and a stored class says nothing about whether the component is still alive. The benchmark call site needs the same guard.

The test should pin down that after BeforeDestruction, ObjectAlive returns false and an existing TWeakRef yields null, with both answered from the table. Before that point ObjectAlive should be true.